The random-cell decode round-trip test fails on cells that hold character 219, the full block. The decoder reports such a cell as blank filled with the block's colour, but the test expects a blank glyph or equal colours. The test should accept this case so that it checks real decode behaviour.

In the DecodeRoundTrip RandomCellsComeBack test, when the decoder returns kDecodeBlank for fg, the test asserts that the glyph is blank or that fg equals bg. It then asserts that d.bg equals the attribute's background. A full block (code 219) in any foreground colour looks like a solid cell of that colour. So the decoder can fairly call it blank, with the block's foreground as the cell colour. Both assertions then fail even though the decode is correct for what is on screen.

I am relaxing the test rather than the decoder. Reading the cell back as a solid colour is the sensible result. The fix is to accept code 219 in the blank check and to skip the bg equality check only for that code. Every other blank cell keeps the strict check. The rebuild of `again` stays as it is: it writes a space with d.bg as background, and for a full block that is the visible colour, so the re-encode round trip should still match. Other blank-looking glyphs, such as partial blocks, are not covered by this exemption.